The test sources and the code under test do not follow the project's formatting rules. In some files the gtest include sits in its own group after the system headers, not sorted in with them. Several lines are wrapped at a narrower width than the configured column limit allows, and at least one line exceeds that limit. Running the formatter over these files should produce no changes, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Right now the systemd notify test includes the system socket headers first, then a blank line, then gtest/gtest.h in a group of its own. The UUCP lock test follows the same pattern. The formatter's include sorting treats these angle-bracket headers as one block, so it places gtest/gtest.h alphabetically among them, ahead of sys/socket.h in one file and between fcntl.h and signal.h in the other. I am keeping the Qt and standard library groups in their own blocks as they are. Moving gtest is harmless because it does not depend on the POSIX headers or they on it.

The other edits come from the column limit. It is probably 100, judging by where the joined lines end. In NotifyListener, the socklen_t length initialisation runs too long, so it breaks after the equals sign. Several other lines were wrapped earlier than the limit requires, and the formatter now joins or rewraps them. That covers the EXPECT_EQ with its streamed got[0].text, the StatusStaysOneLine MessageCase, and, in the lock code, FolderRefuses, the HeldByOther description, the separator check in ParsePid and the stale-lock reason string. The formatter is right to wrap them as it does, so rewrapping them by hand another way would only get undone on the next run.

All of this is whitespace and include order. No condition, string literal or operand order changes. Describe still builds the same message, ParsePid accepts the same trailing characters, and the stale-lock reason has the same text. The existing tests already pin the behaviour, for example the expected notify messages such as "STATUS=a b  c" and the "MONOTONIC_USEC=*" prefix match. A formatter dry run over these files is the real check, and it should report nothing. It is worth running it over the rest of the tree too, since other files probably have the same drift.